A filtered cursor whose filter no index can serve has to scan every record to find a match. Today each Next starts that scan again from the beginning, so stepping through the matches reads the table over and over, roughly quadratically. The cursor's step should go on from its last match, reading each record once, while still seeing changes made between steps.

The header comment's invariant 6 and the doc comment on FindRecord's continuable parameter now promise only that a step keeps a walk over a range of the cursor's own index. StepSearch uses that kept walk when the next step resumes from the record it gave, but a filter that no index serves, such as "Points + 0 >= 1000", falls to a full natural-order scan. That scan is never kept, so each step scans from the start. I plan to keep that scan in the same state object as range walks (TVLMKeptWalk), marked as a scan, with no range and with the record manager's read cache. It carries the same validity conditions: the record the cursor stands on, direction, session, index and change stamp. It also counts under its own search road. Reusing the existing holder is better than a separate cache because ClearRecordBitmap and the first-match shortcut already drop or check it.

In this file only the contract text changes: invariant 6 and the continuable comment need to say "or the scan in natural order". A test should read about a thousand records to get the first two matches. It should then update rows from another session between steps and check that the rest come out in order: a record the cursor has not reached, moved below the filter, is no longer seen. A record it already passed, moved above, is not seen again.